The string grid keeps its cell texts inside the control, so nothing else can own them. The module form has to copy the whole master table into a freshly built view grid on every refresh. Swapping rows and columns means taking the texts out, throwing the master grid away and building a new one. For wide tables this is slow, and the block handling is duplicated between the grid and the form. The grid should be able to show a table of texts that its owner keeps and changes, and afterwards follow that table's size: column widths, row heights, fixed lines and scrolling.

Today TStringGrid stores its texts itself. They sit in one mutable cells_ block, row after row, with colCount_ and rowCount_ beside it. A mutable rowAt_ list records reordered rows. RowStart maps a shown row to its place in storage, and SettleRows puts the block back in order whenever a const reader such as Cells() needs it. SetColCount builds a new block, advises huge pages for it and moves each row's kept texts across. SetRowCount settles and then resizes. So the grid is both a control and a table store, and the texts cannot leave it. The module form works around this: it filters and copies master texts into the view grid, and it transposes through TakeTransposed before recreating MGrid.

I want the storage to live in its own cell table class, held by a shared_ptr in table_. The grid then keeps only what a control needs: fixedCols_, fixedRows_, widths, heights and scrolling. ColCount, RowCount, Cell, SetCell, SetRowCells, Col, SetCol, RowCells, Rows and Cells all forward to the table, so existing callers keep compiling. Their contracts have to stay as documented: out-of-range reads give an empty text and writes are ignored, RowCells throws std::out_of_range, and Cells() returns the rows in shown order. I could have added a second "external" mode next to cells_, but that would double every accessor. A shared_ptr also fits the case where the form and the grid both hold the table for as long as either needs it.

Sharing brings one new duty. The owner may resize the table without the grid knowing. The owner should then call TableChanged(). That resizes colWidths_ and rowHeights_ to the table's counts, filling new lines with defaultColWidth_ and defaultRowHeight_. It then clamps the fixed lines and the scroll through a new ClampFixed helper. It fires Changed("ColCount") or Changed("RowCount") only when that count actually differs, and always invalidates. SetColCount and SetRowCount reuse ClampFixed instead of repeating the fixed-line clamp. ShowTable installs a table and runs the same path; given a null pointer, it makes an empty default table so that table_ is never null. The constructor starts from a 5×5 table, matching the old defaults.

Some edge cases need care. The fixed clamp sets fixedCols_ to ColCount()-1 when it reaches the count, so this assumes the table always has at least one line each way. The setters still enforce that through std::max(n, 1), but a table built or reshaped elsewhere should keep it too, and that is worth checking. After a swap the widths are only resized, not exchanged. Surviving entries keep their old values even though they now describe the other axis, which is acceptable because the form refits columns on refresh. When a swapped table is square, no count change is reported, but Invalidate still repaints.

Other parts change with this. The grid's source file forwards to the table and drops the LargeBlocks include along with kEmpty. The remaining methods in that file, such as AssignRows and PermuteRows, probably still need to move onto the table. In the module form, M_GRIDSWAPClick becomes Table.Swap() followed by MGrid->TableChanged(). RefreshTable sets the table's shape before building, and PutBBSGRID no longer copies texts. BlankChoice takes a member of the display options instead of an option key. The header comment should describe the shared table rather than rowAt_.

Tests should pin several behaviours. ShowTable with a differently sized table updates ColCount and RowCount, gives new lines default widths and heights, and clamps fixed lines. Resizing the shared table and then calling TableChanged gives the same result. Change notifications fire only for the axis whose count changed. ShowTable(nullptr) leaves a usable grid. Out-of-range reads and writes, and RowCells throwing, behave as before. A write made through the grid is visible through the owner's table.